When an update downloads a program file, the checks that follow (the ELF and machine checks, the permission bits and the flush to disk) reopen the file by its name after the download has been closed. Anything put at that name in the meantime, such as a FIFO, a link or another file, is what gets checked, made executable or opened, and a FIFO can stall the update. The checks should act on exactly the bytes that were downloaded. A download whose name no longer points at that file should fail and be removed rather than be handed to the updater.

Today `UpdateFile` creates the download with `TDownloadFile::Create` inside an inner scope. It streams the body through `Get` and takes `received` from `file.Close()`. Every later step then works by name. `IsValidProgramFile(path)` reads the head with `ReadFileHead`, gets the size with `FileSize64` and calls `IsExecutableForThisMachine(path)`. `FinishProgramFile(path)` reopens the file with `O_NOFOLLOW | O_NONBLOCK`, confirms with fstat that it is a regular file, then fchmods and fsyncs. `O_NOFOLLOW` and `O_NONBLOCK` only protect that one step. The validity check opens the name itself, so a FIFO can block it, and any of these steps can land on a file other than the one the download wrote. Between `Close` and the last check, the name and the downloaded bytes are not tied together.

The cleanest fix is to keep the descriptor from `Create` open until every check has run, and to pass that descriptor in place of the name. I could add `O_NOFOLLOW` and `O_NONBLOCK` plus a regular-file test to every reopen, as `FinishProgramFile` already does. That still checks whatever is at the name at that moment, not what was written. So `IsValidProgramFile` takes an fd: fstat for a regular file at least `kCheckedHead` bytes long, then a pread of exactly that many bytes from offset 0, the ELF signature compared with memcmp, and a NUL found with memchr. `IsExecutableForThisMachine` then needs an fd form, and I still need to look at that helper. `FinishProgramFile(fd)` shrinks to fchmod with the mode of `/proc/self/exe` (0755 when stat fails) followed by fsync.

Other parts of the download file class have to change too. `Create` must open `O_RDWR`, because pread on a write-only descriptor fails. The class needs a way to report that every write went through without closing (a `Written()` accessor) and to hand out the descriptor. The updater still takes the file by its name, so `Create` records the device and inode from fstat. A new `IsAt(path)` then lstats the name and requires a regular file with that same device and inode. That check runs after `Close` as the final step.

The flow in `UpdateFile` becomes one failure string instead of three early returns. It sets `MsgCannotConnect` when nothing was received, `MsgBadDownload` when `Verify` is set and the check fails, and `MsgCannotConnect` when chmod or fsync fails. A failing `Close` only sets a message if nothing failed before it, so the first cause is the one reported. `IsAt` runs only when all else succeeded. On any failure the name is deleted and `Error` is raised once. `Tag` and `RequireBodyEnd` are still restored right after the try block. The file object now lives for the whole function, so `Close` must be called on every path, including when `received` is false.

Edge cases to get right. A body shorter than 256 bytes now fails on `st_size` before any read. A short pread also fails. An exception in `Get` leaves `received` false while the descriptor is still open, and `Close` still runs. If `Create` failed there is no descriptor, but then `received` is false and the fd-based checks never run.

Tests should pin down several things. A valid ELF download succeeds and ends up with the running program's permission bits. A short or non-ELF body gives `MsgBadDownload` and leaves no file. A forced fsync or close failure fails the update and removes the file. Replacing the name with another file or a FIFO after the body arrives makes the update fail without blocking. The existing watch hooks for fsync and close can probably drive the failure cases.